Several test files each carry their own copy of a helper that writes fixture bytes to disk, and that helper aborts the whole test run with qFatal when a write fails. Test files should share one place for writing and reading test files. A failed fixture write should be reported as an ordinary test failure.

Right now this test defines a local WriteFile(path, bytes) in its anonymous namespace. It opens the file with WriteOnly | Truncate, writes the bytes, and calls qFatal if the open fails or the write count is short. The batch-scan test has an identical copy. Other tests open QFile by hand to create an empty file or read one back. qFatal kills the runner, so one bad fixture hides every later result. A shared helper that returns a bool lets each caller wrap it in QVERIFY, which fails only that function and names the line.

I'll include the shared support header, delete the local WriteFile, and wrap the two fixture writes in initTestCase in QVERIFY. The helper needs the same truncate-and-full-length-write semantics so an empty QByteArray still creates the file. A failing QVERIFY in initTestCase ends that test case, which is fine. QVERIFY returns from the enclosing void function, so calls inside _data functions also work. The other tests that do their own QFile handling need the same switch to the shared helpers.